Sorting the event rows by date runs a full comparison sort every time, even though the rows usually arrive from the store already in id order, each on a real calendar day. Refreshing the list should order the rows faster in that common case. The result must stay the same as now: month, then day, then id, including rows whose days or months fall outside the calendar.

Today EventRows::sortByDate calls std::sort with a comparator on (month, day, id). The rows usually come from a query that returns events in the order stored, which is by id. When every month is 1 to 12 and every day is 1 to 31, the key space is small. In that case I can count the rows into buckets indexed by month times 32 plus day. I turn the counts into starting offsets with an exclusive prefix sum, then scatter the rows into a new vector. This runs in two linear passes. Because the scatter is stable and the input is already in id order, rows on the same day keep their id order, so the result matches the tuple sort.

The precondition is checked in the same loop that counts, and the loop stops at the first row that fails. A row fails if its month or day is out of range, or if its id is not strictly greater than the previous row's id. On failure I fall back to the existing std::sort, so carried days (0, 40) and month 13 keep their current ordering. Day 31 needs index 31, so there are 32 slots per day and a 13-by-32 array. Slot 0 and month 0 go unused. Tests should cover three cases: rows already in id order, including duplicates on the same day and 12/31; rows out of id order; and rows with carried days and months. Each should check the exact id sequence.